Editing a text's style (bold or italic) or typing into a text line leaves the project marked unmodified whenever that text isn't in the play list. The edits are saved with the project all the same. So a user can close or switch projects without being warned and lose the work. Any edit to saved data should mark the project as modified, whether or not the item is played.

Today the text panel's tests expect no modified flag in two cases. One is toggling bold or italic on a text that is not in the play list. The other is typing "Hi" into a text's line before it is ticked into the play list, which stores the text in the grid. The other panels behave the same way: clock seconds, parking speed and loops, and unticking an animation record that is not in the play list all leave the flag clear. Yet each of these values is written into the saved project. The rule seems to be "mark modified only when the play list changes", but the real test should be "mark modified when anything that gets saved changes".

In this file I now expect IsModified to be true after a style toggle and after typing. The stored font style bits still have to be checked alongside. I also want to keep the distinction the parking test draws: loading records into the editors through NotifyRecordsChanged is not an edit and must not set the flag. That guards against the editors' change signals firing while they are being filled. The handlers in the text, clock, parking and animation panels probably need to mark the document at the point where they store the value, not only on the play-list path.